The window test where try-out signs in and then minimise hides the window to the tray fails sometimes. Clicking minimise right after the page grows to the workspace size can be lost, so the window never hides. The test should pass reliably, not by chance.

Right now the test clicks the try-out button and waits for the client to report the workspace page size. It then clicks minbtn once and waits with client_.waitFor for the window to stop being visible. My guess is that waitForPage returns as soon as the layout reports WORKSPACE_SIZE, while the screen may still show the old login-sized page. A single click at the centre of minbtn can land on stale content and be dropped. After that, waiting longer does not help, because nothing ever asks the window to minimise.

My fix is to click again until the window is hidden, up to a fixed limit. I'll set that limit to 15000 ms in a named constant, with a comment explaining why the click is repeated. A helper like clickUntil still needs to be written or checked. It must stop clicking once the condition holds, because an extra click on a hidden window should do nothing harmful. The tray-icon part of the test stays the same. The test should pin down that the window gets hidden at all, and that the tray click brings it back.